The DPI helpers can scale pixel sizes and font sizes, but nothing applies DPI scaling to an actual font object. Callers need a way to scale a font's size in place. They also need a way to copy another font's settings while keeping the target's own style and colour. Both must do nothing when high-DPI mode is off.

Today GetDPIScaledPixels and GetDPIScaledFontSize return N or Size unchanged when AppIsHighDPIMode() is false. The pixel version otherwise goes through a local MulDiv96 helper. I'm adding two SetDPIScaledFont overloads. The first takes a control and sets the font's size to GetDPIScaledPixels of its current size. The second takes a source font and assigns it to the target, then restores the target's saved Style and Color. Both return early when high-DPI mode is off or a font pointer is null. I'm also dropping MulDiv96 in favour of MulDiv(N, ppi, 96), which probably exists already in the host layer; I still need to confirm it rounds the same way. The header needs the declarations, and the source needs host/Font.h.

The test file also needs host/Font.h. The off-mode test should pin down that neither overload touches the font. Passing a null control must be resolved with a cast, because nullptr would be ambiguous between the overloads. After both calls, Size must stay 12 and Name must stay TFont::DefaultName even though the source is named SimSun.